The navigator page has two problems. Before an account set is started, it refuses every command link, even the ones a new user needs first: opening another account set, master and opening data, help and the setup guide. Clicking a link that opens another account set can also close the page while it is still handling the click. Pressing Esc closes the page, and it is the only way to reach several commands. Unknown command words should get a clear "not available" message.

Right now linkClicked checks App().AccountStarted itself. Before the start it rejects any URL containing '@' with a message. Otherwise it maps the URL through CommandForUrl and calls RunMenuCommand straight away. That blanket check is too broad. The decision about which commands wait for the account start belongs in one place, the main window's menuCommand and openCommand. Those now ask CommandNeedsStartedAccount and show kStartAccountFirstText. So the navigator should stop gating and simply hand the tag over. The call being synchronous is the other problem. Opening another account set closes every child window, this page included, while QTextBrowser is still inside its mouse release handling. To avoid that, I defer the command with QTimer::singleShot(0, qApp, …). It is parented to qApp rather than this, so the timer survives the page being destroyed. The lambda captures only the tag.

A URL with '@' that CommandForUrl does not recognise is a command word the program doesn't know. It now gets kNotAvailableText. Other links keep going to the browser or the shell as before. I also override keyPressEvent so that Escape is accepted and swallowed, and everything else passes through to BaseMdiForm. The page can also be reopened from 窗口 › 导航图. Tests should check these points: a started-only tag clicked before the start shows the start-first message from the main window; opening another account set from the page does not crash; an unknown '@' word gives the not-available text; Esc leaves the page open.